The desktop test helper that grabs Control+Alt+letter only reports whether all four lock states were granted. So a check that the app holds a shortcut passes even when the app holds just one state. Tests need to know how many states were granted, so they can require every state to be held, or every state to be free after quitting.

Today grabControlAlt looks up the keycode and returns false if there is none. It then tries the grab for each entry of kLockVariants and ANDs the results into one bool. If any grab is refused, it ungrabs everything. A test that expects false "at start" therefore only proves that one of the four states is taken. After quitting, tests call grabControlAlt and then ungrabControlAlt by hand. I'll make the helper return the count of granted states. I'll also add a `keep` flag, true by default, so a probe can grab and release in one call. The keycode lookup is duplicated in ungrabControlAlt, so I'll move it into a private keycode(letter) helper. I'll also name the Control+Alt mask once.

One edge case: the early return for a missing keycode goes away, and XCB_NO_SYMBOL would be passed on. The letters the tests use (r, c, t) probably all map in the default keymap, but that path needs a look. With `keep` false, it ungrabs every state, including ones that another client refused us.

The tests then pin down these counts. Setup grabs must return 4. A probe while the app runs must return 0, meaning every state is held. A probe after the app quits must return 4, meaning all states are released.